When the lossless plugin's input-format negotiation gets a null pointer for any of the four locations (sample format, channels, sample rate, bits), it dereferences it and crashes. It should skip a missing location and leave every other location it was given untouched, so the host never crashes.

Today NegotiateLosslessInputFormat writes the integer sample format, 16 bits and 2 channels straight through its pointers. It then reads *sampleRate to pick a rate with ChooseSampleRate. A null in any of them is a crash. The host is expected to pass all four, but the function is an entry point reached from outside, so it should not trust that. I guard each of the three writes separately, so a missing location is simply left alone. If sampleRate is missing, I return before the rate code, because there is nothing to read the host's rate from and nowhere to store the result.

The open path probably reaches the same negotiation. I still need to check whether RIPL_InitCompress3 refuses a missing channels, rate or bits location on its own. The tests expect EncodeFileError, a null handle and no files left behind.

A test should call RIPL_GetInputFormat with only one non-null location. When that location is sampleRate, it is read to choose a rate, since the function returns early only when sampleRate is missing. When it is sampleFormat, the value should be the integer format.